The CLI directions command source uses brace-initializer spacing and continuation indentation that differ from the style now being applied across the project. This includes the form, statistics, pager and test files. The command file should follow that same formatting, with padded braces and plain four-space continuation indents, so that the codebase reads consistently. Behaviour must not change.

In CDirectionsCommand::Options the option list is written as tight brace initializers, such as {QStringLiteral("kind"), ...}. In Run, the continuation of the CDirectionExport::Fill call is aligned under the opening parenthesis. Elsewhere the same convention is being adopted. The statistics code pads braces, as in kWorkTables { ... }. The pager assignment and the date picker return do the same. Wrapped arguments there move to a fixed four-space indent instead of aligning with the open parenthesis. This file is one of the stragglers, so I bring it in line: spaces inside each option's braces, and the PeriodText argument moved to a four-space continuation indent.

This is purely whitespace. The option names, descriptions and value names ("KIND", "YYYY-MM-DD", "FILE") stay identical. So does the Fill call with its row source, row count and period text, and the kFileError return path. I won't reorder or rewrap anything beyond what the style requires. No new test is needed. The existing directions tests should still pass unchanged, which confirms nothing semantic moved. A formatter check over the file should probably report it clean afterwards.